The test sources are not laid out consistently. Some wrapped calls, lambdas passed as arguments, comment spacing and one-line function bodies follow one style and the rest follow another. The test code should have a single uniform layout, so that reviews show real changes rather than formatting noise.

This test, MetaOffRecordsUntilTerminatedUnderANumberedName, waits for buffer.mp3 to exist and grow past 150000 bytes. It uses a lambda whose body is split with the && operator at the end of the line, and the continuation is aligned under the start of the returned expression. Sibling test files use other habits: operators trailing or leading, a lambda closing brace followed by the timeout on the same line, two spaces before trailing comments, and one-line function bodies. These are hand-made choices, and no single rule covers them. The lambda's behaviour stays the same: it checks exists and file_size > 150000, with RunTimeout as the limit.

I want this to come from one formatter configuration rather than hand edits, so the layout stays reproducible. In this file that means breaking after waitUntil(, putting the whole lambda on one line because it fits the column limit, and putting RunTimeout on its own line. The same pass reflows the other test files. It only moves whitespace, so the build and the test results should not change.